The progress tests repeat the game's numbers by hand: the "no best time yet" value 999.0 and level 3's target time of 13.5 s. If a target time is tuned, the tests break for the wrong reason. Worse, the level tables in README.md and docs/levels.md list target times and one row per level, and nothing checks them against the game. They can drift silently, and a simulation script reads its targets from docs/levels.md. I want the tests to take these values from the game itself and to fail when either document disagrees. The maximum number of unlock points should come from progress, not from the title screen.

Today `CrownsBestTimeAndTargetTimes` writes 13.5 and 999.0 into its table of steps, and its comment states level index 2's target. The loader tests compare `bestTime` with 999.0 too. None of these numbers is the thing under test. The test is about how a completion compares to the target: exactly at the target gives golden, strictly under gives silver, and the best time only moves for a completion with all garbage. So I move the sentinel into a named constant next to `LevelRecord` and use it everywhere. The steps then build on `record.targetTime(2)`, using `target`, `target + 1` and `target - 0.01`. The table has to move below the `Progress record` declaration for that. The equality boundary stays exact because `target` itself is fed to `recordCompletion`.

The check `targetTime(15) == 100.0` goes away. Index 15 is still inside `kTargetTimes`; it just holds 100.0, so the line did not test "no table entry" as the old comment implied. The checks at 16 ("beyond the table") and -1 stay, and they cover the fallback.

The title screen multiplies its own `kPointsPerLevel` by the record count to show "Unlock points: x/y". That rule belongs with `unlockPoints`, which already counts completed, golden and silver per record. I give `Progress` a `maximumPoints()` beside it and have the title use it. The crowns test ends with three records, so it should pin `maximumPoints()` at 9.

The larger gap is the documentation. I could generate the tables from the source, but a test is simpler. It reads each document line by line and splits on '|'. A markdown table row starts with '|', so the first cell must be empty, and lines with fewer than three cells are skipped. The column whose cell is exactly " Target time " becomes the target column. A row counts only if its first data cell parses with `atoi` to the next expected level number. That skips the header and separator rows (both parse to 0) and any other table that comes before the header. Each counted row's target is parsed with `stod` and compared exactly with `targetTime(rows)`. That works because a decimal written the same way in the document and in `kTargetTimes` parses to the same double. At the end, the row count must equal `countLevels()`, so a missing or extra level row fails even when every listed time is right.

There are edge cases. If one document has two level tables that both start at 1, the second would not match `rows + 1` after the first, so it is ignored; that is acceptable. The test opens relative paths, so it assumes the test binary runs from the project root. I still need to check how the test runner sets the working directory. `ASSERT_TRUE(file)` gives a clear failure if it does not. `SCOPED_TRACE` names the document, and each failed target comparison names the level number.

The test should pin down several things: the documented targets for every level in both files, the row count against the real level files, `maximumPoints()` for a known record count, and the crown boundaries relative to whatever the target currently is. The new `World` flush test and the `Level::build` lookup change are unrelated to this work.